The editor panel tests copy the same fixture setup between files: a temporary directory, a document, a recording message-box sink, a shown and active `CMapHeadFileView` with references to its head and window forms, and a `Texts()` helper. I want this shared so the copies cannot drift apart.

Right now `FieldArithmeticTest` builds its own fixture. It owns a `QTemporaryDir`, a `CTesselinkDoc`, `RecordingMessageBoxes` and a `CMapHeadFileView` constructed on that doc, and keeps `head` and `windows` references. Its constructor wires the boxes into the panel, points the document's background picture path at `card.png` inside the temp dir, shows the panel and makes it the active window. `Texts()` collects the text of every shown message. `PanelFixture` in the other test file repeats all of this, and also adds `ScriptedFileDialogs` through `SetFileDialogs`. Any change to panel setup has to be made in both places.

I'll derive both fixtures from one `PanelFixtureBase` in the test support headers and keep only the per-test helpers such as `TypeOver` and `Type`. Member order matters, because the panel references the doc, so the base has to declare the doc before the panel. How the file-dialog wiring is handled still needs a look: it is either in the base or kept in `PanelFixture`. Nothing should change in behaviour. The existing field-arithmetic and panel tests should pass as they are, with `head`, `windows`, `boxes` and `Texts()` resolving through the base.